Several tests re-run the test binary inside a private mount namespace and each one repeats the same block of code to start the child, check that it finished, skip when the mounts cannot be made, and check that the one case passed. The copies have drifted apart. I want one shared, consistent behaviour, with a skip message that still names what each test needs.

Today the FAT diskette test builds a shell script and calls runChild on unshare with -m and --propagation private, passing sh -c, the script, and the application path as $0. It asserts the child finished, skips if "MOUNTED" is missing from the output, and then expects exit code 0 and childPassedOneCase. The tmpfs, bind-mount and read-only tests do the same with small differences. The copy-progress test leaves out --propagation private. The Mirrant test passes extra positional arguments and decides to skip by looking for "mount:" or "unshare:" in the output instead of a MOUNTED marker. I'll move this sequence into a helper in the ChildRun support code, next to runChild. It takes the script and a short "needs" phrase for the skip message.

The helper always uses --propagation private. The Mirrant script has to be rewritten to use $0, exit 77 if the mount fails, and echo MOUNTED. That also means its old set -e and dd "|| true" go away. With that, every caller skips on the same condition.

Because ASSERT_TRUE and GTEST_SKIP sit inside a void helper, they only return from the helper. This works here because the call is the last statement in each test. Any later caller that has code after the call would need to check HasFatalFailure or IsSkipped itself. The TestRun and QCoreApplication includes move into the support source. Each test still has to skip cleanly where it has no root, and pass where it does.